Our two TrueType subsetters, the ANSI subset used for simple fonts and the glyph-list subset used for Unicode fonts, each read the same thirteen face tables by hand. Each also repeats the glyph-keeping, composite-marking, outline-copying and loca-building logic. The copies have already drifted. The glyph-list path skips out-of-range glyph numbers, but the ANSI path marks whatever glyph the cmap hands back, with no check. I want one shared way to load a face and pick and copy its outlines, used by both subsetters. The embedded font files they produce must not change otherwise.

Today `TAnsiFontSubset::Build` and `TTTFData::BuildSubset` each call `ttf::ReadTable` once per table, with `MakeTag` spelled out. They read `maxp` for the glyph count and call `ReadLocations` and `MarkComponents` themselves. Then they walk `glyf`, copying each kept outline, padding it to four bytes and writing `loca` entries by hand. The ANSI build also reads `name` and `post` without using the result. That read probably serves as a presence check, because the non-optional `ReadTable` call fails on a missing table. Whatever replaces these reads has to keep that failure.

The real hazard is the duplication. In `BuildSubset`, a requested glyph is ignored when it is not below `numGlyphs`. In the ANSI build, `marked[g] = true` runs for any nonzero glyph the face's cmap returns. A cmap that points past the glyph count would index out of range. Fixing that in one copy and not the other is what I want to stop happening.

My plan is a `ttf::FaceTables` value with a `Read(face_)` that loads every table once and exposes `numGlyphs` and `locations`. It gets a `Keep` method that takes a list of glyph numbers and returns the marked vector with composite components included, and it should do the range check in one place. An `AppendOutline` method copies one glyph into a new `glyf` with an optional component renumbering callback and pads it to four bytes. A free `LocaTable(offsets, short)` writes either format. I considered leaving the shared pieces as free functions taking loose byte buffers, since `MarkComponents` and `ForEachComponent` already exist. But then both callers keep repeating the thirteen-table read and the location parsing, which is most of the bulk. `head`, `hhea` and `maxp` are patched after reading, so the struct must stay mutable and neither caller can hold it as const.

In the ANSI build, the codes become a list of shown glyphs passed to `Keep`. Glyphs still count as kept only if marked and non-empty. The renumber lambda keeps today's rule: a component that is out of range or dropped points at glyph 1. The offset list starts with `kFirstKeptGlyph + 1` zeros, matching the zero entries written today for the reserved leading glyphs. One end offset follows per kept glyph. The short-versus-long decision at `0x1FFFE` stays with the caller. In `BuildSubset`, glyph 0 is appended to the keep list so .notdef stays drawable. Numbering is kept, with no renumbering, and the long `loca` format and the `head` flag of 1 are unchanged.

Edge cases need care. A face with zero glyphs must not break `Keep` when glyph 0 is requested; the bounds check should just drop it. A kept glyph with an empty outline contributes no bytes and simply repeats the previous offset. In the ANSI path, marked glyphs with equal consecutive locations must still be left out of `kept`. For composites whose component glyph is itself empty, the reference should still become 1. The short `loca` stores offsets halved, which relies on every appended outline being padded to an even length. `AppendOutline` has to guarantee that padding.

Tests should compare output bytes against what the current code produces for a handful of faces. Those faces should cover simple and composite glyphs, and a subset large enough to cross from short to long `loca`. One case should feed a cmap entry whose glyph number is not below the face's glyph count and check that the ANSI build neither crashes nor keeps it. Another should confirm that a face missing `name` or `post` is still rejected.